The XLSX workbook reader carries its own copies of sheet-handling logic: it matches sheet names case-insensitively by hand, builds the list of names and the visibility list in its own loops, and scans for a sheet by name inside selectSheet. Other workbook readers probably need the same rules, and duplicated copies can drift apart, so a sheet that matches in one format might not match in another. Sheet naming, listing and lookup should behave the same across readers. For XLSX files the visible results should stay unchanged.

Right now XlsxWorkbook does the sheet bookkeeping inline. scopeFor compares the requested sheet to m_scope.sheet with a case-insensitive QString::compare. sheetNames and sheets each loop over m_sheets to collect the name, or the name and hidden flag. selectSheet walks m_sheets looking for a case-insensitive name match and does all of its loading inside that loop body. It returns NoSuchSheet only after the loop ends. None of this is wrong, but the matching rule lives in two places in this file and probably again in the other readers. I want one definition to share. I'm putting the helpers in a shared sheet list header, transfer/sheetlist.h: IsSheetNamed, SheetNames, SheetInfos and FindSheet, templated or otherwise generic over a container whose elements have name and hidden. I could instead add member functions to XlsxWorkbook, but that would not help the other readers.

In selectSheet I split the lookup from the loading. FindSheet returns an index, and a negative value gives an early NoSuchSheet. The rest keeps its old order. Selecting the current sheet is a no-op returning NoError. Otherwise m_selected is reset to -1 before loadSheet. On failure the row and column counts are zeroed and NotAWorkbook comes back. On success m_selected takes the index. The early return also makes the flow easier to read than a loop body ending in return.

The edge cases to keep are these. Matching must stay case-insensitive, and with duplicate names differing only in case, the first match must win, as the old forward loop did. That means FindSheet has to scan from the start. SheetInfos must keep the order of m_sheets and the hidden flag. Tests should check a mixed-case name selecting the right sheet, an unknown name returning NoSuchSheet, and reselecting the current sheet returning NoError without a reload. They should also check that a scope applies only to its named sheet, whatever the case.